Two tests in the ForgedMessages suite, the hundred-thousand-line chat flood and the repeated-ready flood, each carry their own copy of the same loop. The loop steps the host's game while a flooding thread sends, and it records the slowest step. The copies can drift apart, and any new flood test would need a third. I want one shared way inside the fixture to step the game through a flood and get back the slowest step. Both tests should keep their present behaviour and their present bounds.

Today each of the two flood tests starts a Flood thread that counts into an atomic `sent`. The test then runs its own loop. The loop runs for at most 20000 iterations and stops early once `sent.load()` reaches 100000. Each iteration times one `Step()` with the steady clock and keeps the longest duration seen. The two copies match character for character. The only thing that could differ is the total, and both use 100000. That repetition is the whole problem. Elsewhere in this round of work, similar test plumbing is being pulled into shared helpers, such as a keep-talking voice thread and a periodic worker in the network code. This loop is the matching case in the ForgedMessages fixture.

I'll make it a protected member of the fixture, next to `Settle()`, because it calls `Step()`. It takes the atomic by const reference and the total as a u32, and returns a steady_clock duration. That keeps what the callers do afterward unchanged: both still join the flood thread, call `Settle()`, and compare `slowest` against their limits. A free function would need `Step` passed in, and that adds noise for no gain. The 20000 cap stays inside the helper as a fixed bound. I have no reason to tune it per test. The comment on the helper will say it is the upper limit.

The edge cases carry over unchanged. If the flood finishes before the cap, the loop exits on the `sent` check. If it never finishes, the cap still ends the loop, and the chat test's `ASSERT_EQ(sent.load(), 100000u)` after the join catches the shortfall. The ready test asserts nothing about `sent` after joining, and that stays as it is. `slowest` starts at zero, so if no step runs, the result is zero, the same as now. Nothing else needs to change. The tests themselves are the check: both should pass exactly as before.